The symbol-check program that proves our compatibility layer works on old glibc does not cover getrandom. libsodium now seeds from it for the new XChaCha20-Poly1305 archives. The check should fail if getrandom neither returns kernel bytes nor fails cleanly with ENOSYS.

This program runs a chain of checks, for example that explicit_bzero clears a buffer. Each check prints one line, and the exit status is 0 only when all of them hold. Another file now provides getrandom itself, as a direct syscall through SYS_getrandom, because glibc only wraps it from 2.25 and libsodium seeds its generator with it. Our new sealed-archive path draws its salt through libsodium. If that path can't be reached on old systems, we should find out here and not at archive creation.

The check asks for 32 bytes with flags 0. On a kernel without the call, the syscall fails with ENOSYS, and the comment next to the shim says libsodium then reads /dev/urandom. So two outcomes should pass: a full count of 32 bytes, or a negative return with errno equal to ENOSYS. A short read or any other error should fail. I need <sys/random.h> for the declaration and <cerrno> for errno and ENOSYS.